The scroll-paint comparison test is wrong about on-screen scrolling. The window's crowded case allows only a one-level difference, but lines that crossed the view's edge really shift by up to a pixel. Code comments and tolerances should describe and accept what actually happens, not an underestimate.

Today the comment in ScrollPaintBase says that on screen the kept lines that crossed an edge differ from a full paint by a coverage level, and that only a grab of the view moves a wide line by a pixel. That is why the test's "window, crowded" row allows at most 2 with no pixels over a level. But the test's Show lets Qt move the window's own pixels on a scroll and repaint only the exposed strip. So the window never showed what the control kept, and the small figure was misleading. Once Show forces the whole view to repaint, the on-screen case behaves like the grabbed one: floating-point clipping at the clip or device edge shifts antialiased pixels all along the line by up to a pixel. Qt's own scrolling of window pixels keeps such lines the same way.

I am not trying to make the scroll path match exactly; that would mean rendering the lines unclipped. Instead I am rewriting the comment to state the single, accurate effect, without splitting it by screen and device. In the test, the window crowded row gets the same tolerance as the grabbed one (255, 1500). The first comparison should also use that tolerance instead of requiring zero, because on screen the first place is already a scroll from the top-left. The "inside" rows still have to pin exact equality.